The test file for the playlist "changed on disk" checks does not match the project's automatic code formatter. Running the formatter over it gives a different layout. That makes formatting checks fail and clutters later reviews with whitespace churn. The file should be brought into the formatter's layout. Test behaviour, data rows and expected strings must stay exactly as they are.

The data function for changedOnDiskIsAsked builds its rows with QTest::newRow, each followed by a one-line chain of the file name, the answer and the replaced flag. The QCOMPARE on answers.questions sets the ternary's `?` and `:` branches in a continuation style the formatter does not produce. The formatter, probably clang-format with the project's configuration, wants both of these laid out differently. In each newRow chain it puts the first streamed value beside the row name and aligns the remaining `<<` operands on the next line. In the ternary it puts the condition, `answer.isEmpty()`, on its own line, with the `?` and `:` branches indented beneath it. I'm not reshaping anything by hand or changing the formatter configuration to accept the current layout. Matching what the tool produces is the only way the formatting check stays quiet.

The edge to watch is the long QStringLiteral, which is built from two adjacent string literals. Re-indenting them must not change their content, including the embedded "\n" and the spacing around "( show.pll )". The four rows keep their names, values and order, and the replaced flags stay true, false, false, true. No new test is needed. The existing data-driven test should pass unchanged, and a formatter dry run on the file should report no differences. Other files may need the same treatment, and I still need to check them.